The font dialog in the editor embeds Qt's font chooser, and its style list and the style field above it show the font files' English style names ("Bold Italic", "Regular", "Semi Bold", "ExtraLight") even when the program runs in German. Everything else in the dialog is translated, so these names look out of place. The styles should appear in the program's language, for example "Fett Kursiv", "Normal" or "Halbfett". Choosing a style must still select the right font. In English, the fonts' own spellings should stay as they are.

Today TFontDlg creates a QFontDialog (fdSchrift), turns it into a plain widget inside our window, and otherwise leaves it alone. The chooser fills its style list from QFontDatabase, and the font files name their styles in English. Qt's chooser also finds a font by the style string it gets from the database. In the localizer, the "QFontDatabase" context has to keep style words such as "Bold", "Italic" and "Demi Bold" untranslated, because a German "Fett" is no style of any font, and translating the data would break the lookup. So the translation cannot be applied to the data. It can only be applied to what is drawn.

That points to two hooks. The list gets an item delegate whose displayText translates, while the model keeps the English names the chooser searches by. The read-only line edit above the list is filled by Qt with the raw style text. I listen to its textChanged and replace the text with the translated one, using a QSignalBlocker so that setting the text does not fire the handler again. The other choice would be to subclass or rebuild the chooser, but the dialog already embeds the stock QFontDialog, so patching the display is the smaller change.

Finding those two widgets is the fragile part. QFontDialog has no public accessors for them. I rely on its layout. The labels that are direct children have list views as buddies in the order family, style, size, so the style list is the buddy of the second such label. The read-only line edits come in the same order, so the style field is the second one. If either widget is missing, nothing is patched and the dialog behaves as it does now. The TFontDlg constructor calls this once, right after setting up fdSchrift.

The translation itself needs care. Font files spell the same weight many ways: "Regular", "Roman" and "Book" mean Normal; "SemiBold", "Semibold", "DemiBold" and "Semi Bold" mean Demi Bold; "ExtraLight" and "UltraLight" mean Extra Light; "Heavy" means Black. Qt's translations know only its own words. So I split the style into words and try to join each pair of adjacent words into a two-word style, either a known spelling or one of Qt's phrases "Extra Light", "Demi Bold" or "Extra Bold". Single words are mapped through the same spelling table. Each word is then looked up with Localizer().QtText under "QFontDatabase". The lookup returns empty when there is nothing to show, and the original spelling is used instead. Because of this, "Book" stays "Book" in English, and words Qt does not know, like "Condensed", pass through unchanged. Matching is case-insensitive.

The function is exposed from the header as TranslatedFontStyle so that tests can call it directly. This also depends on the localizer change that makes "QFontDatabase" return the style words themselves in every language, so that the chooser's data stays in the font files' spelling.

The test should check the mapping in German: "Bold Italic" becomes "Fett Kursiv", "Regular" and "Book" become "Normal", "ExtraLight" becomes "Sehr dünn", "Semi Bold" becomes "Halbfett", "Condensed Bold" becomes "Condensed Fett", and so on. It should also use a real dialog set to Liberation Sans. There it checks that the delegate shows "Fett Kursiv" and never "Bold Italic", that selecting the Bold Italic row puts "Fett Kursiv" in the field, and that Values().Style still has both bold and italic set, which proves the lookup still works. It can also check that the writing-system combo says "Alle". Finally, in English, "Bold Italic" and "Book" must come back unchanged.